The Stolz discharge coefficient for orifice plates in small pipes does not follow ISO 5167-1:1991. Below a pipe of 58.62 mm, every tapping arrangement is forced to c4 = 0.039, so corner tappings get the wrong coefficient. Flange tappings also switch at a rounded diameter rather than where their L1 actually reaches 0.4333. c4 should come from L1 alone, as the standard states it. The small-pipe behaviour should be checked against a hand-computed table of C and differential pressure. The loss share of classical venturi tubes should likewise be checked against python3-fluids.

Today stolzC4 takes L1 and the pipe diameter. It computes 0.039 when L1 ≥ 0.4333 and 0.09·L1 otherwise, then overrides the result with 0.039 whenever the diameter is below SmallPipeDiameter (0.05862 m). A comment calls this "the program's convention". The standard has no such rule. For flange tappings L1 is 0.0254/D, which reaches 0.4333 at 25.4/0.4333 = 58.6199 mm, not at 58.62. Corner tappings have L1 = 0, so their c4 must stay 0 at any diameter. D and D/2 tappings and the RQ8 have L1 ≥ 0.4333 anyway.

The fix is to drop the diameter argument from stolzC4 and from stolzDischargeCoefficient, and to remove the constant, so that c4 depends on L1 alone. I could instead keep the override and exempt corner tappings, or nudge the threshold to 58.6199 mm. Either way the diameter would still carry information the tapping distances already hold, and for flange tappings a fixed diameter threshold sits slightly off the exact L1 crossing. Every caller that passes the diameter into these functions probably needs updating, and the header declarations have to change with them.

The existing OrificeC4 cases encode the old rule for corner tappings at 58.61 mm, so they need new expectations. Corner tappings should give 0 at 58.61 and at 20 mm. Flange tappings at 58.61995 mm should give 0.09·L1, and at 58.6198 mm they should give 0.039, which brackets the exact crossing. The unit check should call the one-argument stolzC4.

Beyond the unit cases, I want an oracle test that reads a hand-computed table, stolz_small_pipes.tsv, with one row per element type, diameter, bore and Reynolds number. Each row's C must come out of dischargeCoefficient to within 1e-13. Rows flagged as water runs also carry flow, density and a hand dp. For those, orificeDifferentialPressure (with κ at 1e9) must converge and give dp within a relative 1e-9, since water's ε differs from 1 only by about 2e-11. The test should assert at least 100 rows and exactly four water runs, so a truncated table cannot pass silently. Alongside this, venturiTubeLossFraction needs a check against dP_venturi_tube from python3-fluids, within 1e-12, read from venturi_tube_loss_fluids.tsv. It should cover points inside the curves, points on them, and values held at the ends: β below 0.29916 or above 0.74965, and D below 65 or above 500 mm. Counting the held rows in each direction, and requiring more than four of each, shows the clamping is really exercised.